Two GoogleTest fixtures that check for blocks freed across the library boundary each carry their own copy of the same engine setup and teardown. ClientProgram and RecordFields each make a temp data root, configure the foundation, count crossings, create the engine, and release and clean up afterwards. These copies can drift, and any new test of this kind would need a third copy. I want one shared fixture base that owns this lifecycle and the final crossing check. Each test file should keep only what is its own, such as the files it writes into the data root, with behaviour unchanged.

Right now ClientProgram derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/morvane-client-heap-XXXXXX", writes the model and font files, and then does the engine work: setPerfOption(0xFFFFFFFFu), setDataRoot to the temp dir, synchronous I/O, a baseline from crossings(), createMorvane, and getRenderSystem. TearDown releases the engine, turns synchronous I/O off, resets the data root to ".", removes the directory, and expects crossings() to equal the baseline. crossings() adds stolvar::mem_misuseCount() to ClientHeap::foreignFrees(). RecordFields repeats all of this word for word, except for its temp prefix and the file it writes.

The two SetUps have the same shape: make the root, write files, start the engine. So a single SetUp in the base would not fit. I am putting a ClientHeapEngine base in its own header, with two helpers. makeRoot() creates the temp dir, and startEngine() does everything from setPerfOption to m_rs. The base also holds TearDown, crossings(), and m_root, m_crossings, m_engine and m_rs. Each fixture then calls makeRoot(), writes its files, and calls startEngine(). This keeps the crossing baseline after the files are written and just before createMorvane, as it is now. The header includes ClientHeap.h, so both test files switch their include to the new header. The two temp prefixes will probably become one, which does no harm because mkdtemp makes the name unique.

There are two edge cases. First, an ASSERT inside a helper only returns from that helper, not from SetUp. So a failed mkdtemp or createMorvane must still stop the test before it writes into an empty root or uses a null m_rs. I need to check HasFatalFailure or make sure gtest skips the test body after a fatal failure in SetUp. Second, ClientProgram's comment says the cases of a table reach its members. So the base members have to stay reachable from outside the fixture, probably public, not protected.

There are no new behaviours to test. The existing tests in both files should pass unchanged, and TearDown should still flag any crossing of the library boundary.